Mapping a device's shares gives no feedback. The user cannot see which shares mounted and which failed, or why a failure happened. Each share connection attempt should report an event that names the share and says whether it succeeded. A failure should carry the provider's explanation. The reported text must never contain the password or the user name supplied for the connection, because these events can end up in logs or on screen.

Today ConnectShare returns the result of provider.AddConnection directly, so nothing outside the caller learns the outcome. I'll keep the outcome in a local, report an event, and then return the outcome unchanged. The event kind is kShareMounted when outcome.Ok() is true and kShareFailed otherwise. I build the detail from share.remoteName, passed through DisplayText with a "?" fallback. A failure also gets ": " plus the provider's own detail, which goes through DisplayText as well. I considered including the user name to make failures easier to diagnose, but the credentials stay out entirely. The remote name already identifies the share, and the user name shouldn't leak either.

Both outcomes should be tested through MapDeviceShares using the existing fixtures: FakeNetworkProvider with a server password, DeviceWithPublicAndMedia, and FakeHostResolver. A sink that registers itself through SetEventSink and unregisters in its destructor collects the events. I'll run once with the right password and once with a wrong one. In each run, every event must be mounted exactly when the password was correct. The detail must contain the host address "192.168.0.1" and must not contain "secret" or "admin". Because "secret" is a substring of "wrong-secret", that one check covers both passwords. The fake's failure detail probably doesn't echo the password, but whether it could is worth a look. The test file needs protocol/events.h included. I'll also assert that some events arrived, so the test can't pass vacuously.